When several pushes arrive while an alert is open, each waits its turn, but the engagement service should hear of every message as soon as it arrives, not when its alert finally shows. Otherwise a message still queued when the app quits goes uncounted. Also, a push with no text (only a badge and a deep link) has no alert to wait for. It should follow its link at once, even while other messages are queued behind an open alert, and those queued alerts should then carry on in order. Both behaviours need to be pinned down by tests.

The existing test in AppDelegateTest delivers three pushes through PushChannel::shared(). It then walks the alerts in order, "First", "Second", "Third", checking that each is presented over its own section. At the end it checks that nothing is presented and that "Vibration" was logged three times. It says nothing about what the engagement service records, and it never delivers a push that lacks a text. The app delegate probably reports a notification to EngagementClient only when it presents the alert. That would explain why a queued message could be lost, and the push handling code needs a look to confirm it.

I want the report made at delivery time. Counting on presentation ties a fact about arrival to the alert queue. Any message still waiting when the app quits would never reach the service. For a textless push, queuing it behind alerts would hold back a deep link the user never has to acknowledge. So it should open its section right away, while the open alert stays where it is. The handler likely has to change in both respects.

For the test, I set credentials on EngagementClient::shared() with placeholder values, since the client probably records nothing without them. A small helper counts the records whose kind is EngagementRecord::Kind::notification using std::count_if, which needs the algorithm header. Right after the three deliveries the count must already be 3, before any alert is dismissed. After the loop it must still be 3, so presenting an alert does not count the message again.

Then I deliver "Fourth" and "Fifth", both for "Welcome", and wait until the current section is Welcome. Next comes a push carrying only an aps badge and a wzrk_dl link to clevertap://open/Offers. The section should become Offers while the Fourth alert is still the one presented, and the count should reach 6, the silent push included. Selecting Fourth's first action should bring the app back to Welcome, where Fifth belongs. That shows the queue carries on after the link was followed out of turn.